Dropping a downloaded archive on the Mods or Cogs list often fails to land a usable install. Authors zip a mod the way it sits in their game folder (inside Mods/ or Cogs/, sometimes under one more folder), wrap it in a doubled folder, or bundle several mods, or a mod with its cog pack, in one archive. Today each archive becomes exactly one mod or pack. Each mod or pack an archive holds should instead install as its own folder the game loads, under the name the archive gives it. The archive still installs as a single mod when its layout doesn't clearly say otherwise.

Today planArchive turns a listing into a single ArchivePlan: one kind, one name taken from the archive file, and the placements, skipped links and byte total. The installer's inspect hands back one Proposal built from it. That shape cannot say "this zip holds Alpha and Beta", so side-by-side mods end up in one folder named after the download. The game only sees a mod whose .gob sits at the top of its own folder, so such an install is useless. The same goes for Mods/Cool Mod/… inside the archive and for doubled wrappers like Mod/Mod/.

I'm changing planArchive to return a list of plans, one per mod or cog pack, and inspect to return a list of proposals. Each proposal gets installed on its own. Refusal still needs to be all or nothing. If any part cannot be installed (a file that is also a folder in Beta, a pack under Cogs/ with no .cog), or the whole archive expands past the bomb limit only when the mods are added up, I return a single refused plan. A half-installed bundle would be worse than a clear no. The bomb check therefore has to run over the sum across plans, not per plan. Skipped links are reported once, on the first plan, so the user isn't told the same thing twice.

Some signals in the archive outrank the list it was dropped on. A Mods/ folder at the root or one level down, matched case-insensitively, names the mod by its child folder. A Cogs/ folder makes a cog pack even when dropped on the Mods list, and Mods/ makes a mod on the Cogs list. A doubled folder (Alpha/Alpha, Cool/COOL, Mod/mod merged case-insensitively) collapses to its contents. Folder names are taken case-insensitively, so Beta/ and beta/ merge. A name Windows cannot take is made safe: con becomes _con, and a name that is only spaces and a dot falls back to the archive's name. Documents loose beside side-by-side mods (readme.txt, shot.png, or a readme loose in Mods/) are copied into each mod, but never over a mod's own README.TXT in any case. The __MACOSX shadows and .DS_Store files are still dropped.

I'm keeping the split conservative, because wrongly splitting a single mod breaks it. The archive stays one mod, named after the download, when game folders like episode/, resource/ or cog/ sit at its root or in a wrapper. It also stays one when a game folder or a loose .gob sits beside the candidate folders, or when a folder has no .gob at its own top (Extras/hd/hd.gob). A single folder with a .gob beside documents, or a file loose in Mods/, keeps it whole too, with the Mods/ prefix stripped from the paths.

The installer must iterate over the proposals. Its test helper takes the first proposal, and a new test installs "Two Mods.zip" as Alpha and Beta, each getting the shared readme. Callers in the UI that take a single proposal probably need the same update and still need a look.

In this file, the existing single-layout cases, the cog-pack cases, the refusal cases and the size-limit cases should each assert exactly one plan through a small helper. A new table test should check, for each layout, the count, kind, name, placements and bytes of every plan, in order. Further tests cover links reported on the first plan only, and refusals that hold back all mods, including the 120 MB bomb split over two mods.